In the date edit, a full date can run under the calendar button when the installed face has wider digits than the one the forms were laid out for. The current fix tightens letter spacing whenever digits look wide, even when the date already fits, and it does this by rewriting the control's own font. Dates should be narrowed only when they would not fit, and the same way as text in other controls.

Today `TDateEdit::FontChanged` calls `FitDateToBox` before `ResetWindow`. That method checks whether twice the advance of '0' exceeds the em size plus one. If it does, it sets an absolute letter spacing of -1 and calls `setFont`, which comes back into `FontChanged` once more. This is a guess made from one digit: it narrows every date whether or not it overflows, and one pixel may be too little or too much. It also changes the control's font, so `font()` no longer gives back what the form set. The re-entry through `setFont` is fragile too.

A shared `fitTextFont` is arriving. It condenses half-width text through stretch, only when the text overflows the room given and would have fitted at the limited stretch. So I drop the date edit's own step and leave `FontChanged` to call only `ResetWindow`. I still need to check that the date edit's painting and editor paths fit the date through the shared helper, because otherwise wide-digit dates overflow again. The tests should pin down cases like "2024/03/15" in 60 pixels being condensed, and short text staying at natural stretch.